In the test helper that lists visible windows, the single xdotool call is hard to read: every argument is wrapped in QStringLiteral, and the statement is split in an awkward place. I want it written as plainly as the other test code, without changing which windows are found or what is read from them.

Right now shownWindows builds its xdotool argument list from two QStringLists. One holds "search", "--all" and "--onlyvisible", the caller's search terms go in the middle, and the other holds "getwindowgeometry", "--shell" and "%@". Each literal is wrapped in QStringLiteral, and the line breaks in the middle of the concatenation. Elsewhere in the tests, xdotool is already called with plain braced string lists such as {"windowmove", "--sync", ...}. So plain literals convert without trouble here, which probably means QT_NO_CAST_FROM_ASCII is not in force for this code, though that is worth confirming. I'll drop the wrappers and break the expression after the search terms, so each list sits on its own line.

Nothing about behaviour changes. The arguments and their order stay exactly the same, including the %@ chain placed after the terms. That placement matters, because the comment above the call notes that xdotool would take the chain for the window name if no name ended the search terms. The parsing of the shell lines stays as it is too. No new test is needed. The existing layout tests that go through shownWindows and windowNamed should keep passing, and that is all I need to check.